Today the program can only say whether any armed special action, page-file removal or AHCI enabling, will run on the next apply. The new per-computer advice and "recommended for this computer" features need that answer for each action on its own, using the same rules as before.

ArmedActionPending currently inlines both conditions in one expression. The page-file removal counts when it is armed and the facts report PageFileState::PageFilePresent. AHCI counts when enableAhci is armed and AhciState::CanEnable holds. It returns true if either is true, so a caller cannot tell which action is behind the answer. I want a per-action query, ActionPending, that takes a SpecialAction, and I will rebuild ArmedActionPending from two calls to it. That way the rules live in one place rather than being copied into the advice code.

Because there are only two actions, I branch on RemovePageFile and treat everything else as EnableAhciMode. If a third action is ever added, it will quietly fall into the AHCI rule, so that branch needs revisiting then. The header declaration has to include the catalogue header, probably because that is where SpecialAction is defined. Tests should cover each action with it armed and unarmed, and with the fact both in the needed state and not. They should also check that ArmedActionPending still matches the old OR of the two conditions.